The controller test on JACK has no way to kill the dummy audio server mid-run and bring it back. That leaves untested whether every stream keeps going through a server loss and resumes by itself. The test helper needs to let a test case kill the server it started and restart it.

Today runControllerTestOnJack builds a JackServer on its stack, starts the controller and runs the test class. The server lives only as a local, so a test slot has no handle to it. A new case that kills jackd while all three streams run, then restarts it, needs to reach that exact instance. JackServer is gaining kill() and start() for this.

I'll add a small inline accessor that returns a reference to a function-local static pointer, and set it to &server right after the server proves it is running. I prefer this to changing the Test class's constructor or passing the server into every test class, because the other controller tests don't care about it. The pointer dangles once runControllerTestOnJack returns. That is fine because only slots run inside it use it. The killing case has to run last, since the other cases share the server. It should pin down the once-per-stream "went away" and "is back" log lines, the switches staying on, and a bounded stop afterwards.